When the serial line hangs up while korvelctl is waiting for a device's reply (for example, the far end of a terminal closes), the tool does not recognise the port as gone. It waits out the full reply timeout and then reports the request the same way as a device that did not answer. It should stop waiting at once and report that the port is gone because it hung up, so users can tell a dead line from a silent device.

Today CtlLine::Gone treats only QSerialPort::ResourceError on an open port as the port going away. That covers an adapter being pulled out. Likewise, the errorOccurred handler inside Transact quits the wait loop only on ResourceError. A hung-up terminal behaves differently: it reads nothing but end-of-file, which Qt probably reports as ReadError. So today Transact sits in the loop until the Limit timer fires after WaitMs, Gone() returns false, NotSent stays empty, and the request looks like an unanswered device.

I'll treat ReadError the same as ResourceError in both places, so the loop ends immediately and the port counts as gone. For the text I can't reuse errorString(), which for a hangup is probably not useful. I'll have GoneText return a fixed "the port is gone (hung up)" for ReadError and keep the existing errorString-based text for ResourceError. That keeps the existing portGone assertion, which checks the "the port is gone (" prefix and that the error is a single line. Tracing also needs care. At present TraceReply runs unconditionally, and for an incomplete reply it probably notes a missing or short answer. When the port is gone I'll trace the reply with NotSent as the note instead, so the trace shows the real cause.

The test drives the simulator with a hangup fault on the second exchange and runs "set" with two registers. It should pin three things: exit code 3, exactly the single line "korvelctl: writing RfSf (register 40304): the port is gone (hung up)", and an elapsed time under 1000 ms, which proves the wait no longer runs to the timeout.